Bulk transfers (such as picture chunks) still hurt the responsiveness of a session. When several links have bulk frames queued, each link writes as many 64 KB frames as its output allowance admits in one go. Together this holds the event loop for milliseconds, so chat lines sit unread and unrelayed, and on a shared machine every processor stays busy. Bulk output should be spread out over time and shared fairly between links, so that ordinary messages and other programs get regular time, while bulk data still moves at a useful rate.

Today `pumpBulk` runs a loop: while the link's bulk queue is non-empty and `pendingOutput()` is below `m_settings.bulkWriteThreshold` (256 KB by default), it pops a `BulkFrame`, subtracts its size from `m_bulkBytes`, and writes it. On its own each write is fine. The trouble is that one call can push several large frames, and the same happens for every link in turn. Writing a 64 KB frame costs the host a tenth of a millisecond or more, and the receiver pays about as much again, so the whole burst keeps the loop busy. Socket notifiers for incoming chat stay unserviced until all of it is done. The threshold caps memory, not time, so it cannot fix this.

What I want is one bulk frame per link per pass, with the links taking turns and the passes spaced apart. A link that has just written a frame gets marked with a flag, `m_bulkTurn`, and is appended to a thread-local list of links waiting for the next pass. A single pass is then scheduled. When the pass runs, it takes the whole list with `std::exchange`, clears each link's flag and calls `pumpBulk` again. Links that write during the pass join a fresh list, so each pass stays bounded. Any other caller of `pumpBulk` (for example one driven by bytes written) returns early while the flag is set. That is what stops the old greedy behaviour from creeping back in through another path. The ordinary-frames-first check before it stays as it is.

Spacing comes from a new `bulkPassInterval` in `TransportSettings`, defaulting to 1 ms. With 64 KB frames that still allows about 64 MB/s per link, which is plenty. I use a `Qt::PreciseTimer` single shot on the event dispatcher so the millisecond is honoured rather than coarsened. Zero means a queued invocation instead, so passes follow each other as fast as the loop turns while input still gets handled between them. I considered lowering the threshold instead, but that still lets every link write in the same loop iteration and does nothing for CPU use. A per-pass turn is the simplest model that limits both.

The `Burst` destructor already has a post-once-to-the-dispatcher pattern with a fallback when no dispatcher exists. I'll pull that into a small `postOnce` helper and keep the same guard logic. The bulk scheduler needs the timer variant, so it gets its own function with the same structure and the same fallback of running the pass at once. If there is no dispatcher, the pass runs right away and `pumpBulk` is re-entered synchronously. That probably nests once per queued frame, which is worth a look, but it only affects loop-less contexts.

There are two edge cases. First, a link destroyed while its turn is pending must leave the thread-local list, so `~PeerLink` removes it when `m_bulkTurn` is set, as it already does for the waiting list. Second, the "drained, N dropped" log line after the write still fires only once the queue is empty, so it keeps working under the new pacing. The header comment on the class and a `static runBulkPass()` declaration need updating. `runBulkPass` has to be reachable from the dispatcher invocation.

Tests should pin down a few things: a link with a long bulk queue writes one frame per pass, not a threshold's worth; two links alternate; an ordinary message queued during a bulk transfer goes out without waiting for the bulk queue to drain; destroying a link mid-transfer does not touch a dangling pointer; and a zero interval still drains the queue completely.